The card database CLI test file carries its own small helpers for reading a file into bytes and for writing raw bytes to disk with a binary output stream. That duplicates what the shared transfer test support already offers: a file-text reader and a scratch directory that can write files. The tests should use the shared support for all file I/O, so there is a single way to touch files in these tests. The checks must stay just as strict: the exact image bytes, the image's size, and the damaged-image warning.

Right now the test keeps two local helpers. `bytesOf` reads a file through `fileText` and copies the characters into `Bytes`. `writeBytes` opens an `std::ofstream` in binary mode and writes a `Bytes` buffer to a path, which is the only reason `<fstream>` is included. The comparisons are therefore done in byte space. The convert test checks the CARDDATA.CFG output against `CardImage::build(kSample)`, and the send test checks the remote file against the built image and its size against `CardImage::expectedSize`. The damaged-image case builds an image, flips the low bit of the last byte, and writes it out with `writeBytes` before converting it back with `--kind database`.

The support header already gives me `fileText` and a scratch directory whose `write` probably takes a name and string content. So I can do the comparisons in string space. I'll replace the two helpers with one small converter, `textOf`, that turns `Bytes` into `std::string`. It is needed because `CardImage::build` returns `Bytes` and the fixtures work in strings. Going the other way, converting file text to bytes at each call site, would keep the helper I'm trying to drop.

The main risk is binary content. The image may hold NUL bytes and high-bit bytes; the sample itself has `\xFC`, and the flipped checksum byte can land on anything. Building a `std::string` from an iterator range keeps embedded NULs and doesn't stop at the first zero. Comparing two `std::string`s with `EXPECT_EQ` is still an exact, length-aware check. I still need to confirm that `local.write` opens its stream in binary mode and writes the whole string by size, not as a C string. If it translated newlines or cut at a NUL, the damaged fixture would change quietly, and the warning check would then pass or fail for the wrong reason. The same concern applies to `fileText` on the read side, although the existing `bytesOf` already depends on it.

For the size check I'll use `fs::file_size(remote())` against `expectedSize`. That measures the real file on disk instead of a string read back in, so a read-side quirk can't hide a wrong length. The file seems to alias `fs` already, but I'll check that `<filesystem>` stays included. With the tests unchanged in intent, they should still pin the exact image contents after convert and after send, the on-disk size, and the single damaged-checksum warning line with exit code 0.